On Windows, the test suite fails now and then when two test processes run at the same time. Both processes can pick the same temporary file name, and one of them then gets no scratch file. The tests need a scratch file that is fresh, readable, writable and gone once closed, and they need it reliably when run in parallel. The other platforms should keep their current behaviour.

Right now the test support calls std::tmpfile() directly in file_with and run_in_process. A few test files and the fuzz MemoryFile's Windows path, written_back, do the same. On Windows the names tmpfile() chooses are not unique across processes running at once, so a parallel run sometimes gets nullptr back. The code then writes to that null pointer or reads from it. I want one support function, temporary_file(), that every one of these callers uses. It stays plain std::tmpfile() off Windows. On Windows it builds a name under fs::temp_directory_path() from a 64-bit mt19937_64, seeded from random_device XOR'd with the steady clock so that two processes diverge. It opens that name with fopen in mode "w+bD", where the "D" makes the CRT delete the file on close, just as tmpfile does.

The edge cases are an existing name and a failed open. I skip any name that fs::exists reports, and I retry up to 100 times before returning nullptr, which matches the documented tmpfile contract. The fuzz header is included from non-test code, so it cannot include the support header. Under _WIN32 only, it declares testing::temporary_file itself, and I'll reword its comment to say the tests are the only users there. A useful test would run two test processes at the same time on Windows and check that neither gets a null console or null input.